Several tests in this suite check how the application does its work rather than what the user gets, so they break whenever internal details change. The hostile-file-name test compares the name box text and lists every file under the root, including the leftover working files in the temporary folder. The cell-typing test feeds text one keystroke at a time and reads the grid back. Meanwhile, the malformed-command test never puts a hostile byte inside a cell's text, only alone or at either end. The tests should pin down the user-visible contract and cover that missing case.

Right now `hostileName` checks three things. It checks that `txtPgmName` shows exactly the expected saved name. It checks the bytes of the saved program file. Then it walks the whole root with a recursive `QDirIterator` and compares the sorted list of every file against a fixed list. That list includes `tmpqmv/junk.bat` and `tmpqmv/temp#1` through `temp#3`. So the test is asserting which scratch files the working-file mechanism leaves behind and how the editor echoes the name. The promise to the user is narrower. The file lands in the data folder under the expected name with the expected bytes, `keep.qmv` is untouched, and nothing escapes the data folder (the `../escape.qmv` row).

I want to state exactly that. At the root I compare the entry list, with hidden entries included and dot entries excluded, against just `qmvdata` and `tmpqmv`, so a stray file or folder written beside them still fails. In `qmv::paths::dataDir()` I compare the set of files, hidden ones included, against `saved` plus `keep.qmv`. I use a set because directory order is not something I want to depend on. Subfolders of the data folder, such as the config folder, fall outside that file filter, and that is fine. The contents of `tmpqmv` are left alone, and the name-box comparison goes. The saved file's path and bytes already prove the name was handled correctly. With the recursive walk gone, the `QDirIterator` include can go too. While I am in `hostileName_data`, the seven rows repeat the typed name as the saved name in most cases. A small local lambda with an optional saved name makes the table shorter without changing any row.

For `hostileCellNeverMalformsCommand`, the current loop tries each byte from 1 to 255 in three forms: alone, prepended to the good cell text, and appended to it. It never tries a byte in the middle of a value like "07:45" or "PULSE", and that is exactly where a delimiter or control byte could split a field. So I build the list of texts from the original three plus one text per character position of the good value, with that character replaced by the byte. A one-character cell such as "5" produces the bare byte twice. That duplicate is harmless, so I don't filter it. The comment needs updating to say "in place of" as well.

The typing test currently splits `typed` into key events, keeping surrogate pairs together, and then compares `CellGrid::cellText(0, 0)` with what was typed. That pins down both how keystrokes are delivered and the grid's internal text. Real input, especially from an input method, arrives as one composed string. I'll send the whole string in one `sendKeyEvent` to `txtCellEdit` and drop the grid read, along with the `cellgrid.h` include. What matters is checked afterwards anyway: after `saveFromProgram1`, the test checks that a character a program file cannot hold is never written as something else.

Other test files get the same loosening. The startup folder test stops listing directories recursively and just checks that the three folders exist. Its message check becomes one regular expression. The exit-confirmation test stops asserting the box style. A byte-for-byte split-and-join round trip is dropped as well. I should confirm that nothing else in this file still needs `CellGrid` or `QDirIterator` before removing the includes.

The tests should end up pinning down a few things. Every hostile name saves to the expected file in the data folder with default contents, and `keep.qmv` survives byte for byte. Nothing appears at the root besides the two folders. No byte, whether alone, at either end, or substituted anywhere inside a cell, produces a malformed row.